Clicking a column header in the contact list should sort the whole list, after the filter and the quick search have narrowed it, and not only the rows on the page being shown. Paging after a sort must keep that order, with no row appearing on two pages. The quick search should also find contacts by the pinyin initials of their names, for example "WF" for 王芳. When the grid's columns are reloaded, any header sort and its arrow should be cleared, and the list should fall back to the saved sort settings.

Right now BuildListStatement appends " Order by " plus q.sort when a sort clause is set, and otherwise " ORDER BY cContactCode". A header click has nothing to ask the server for, so any header ordering applies only to the page that is already loaded. Fetching the next page then returns rows in the settings order. I plan to carry the header's sort in ListQuery as a 1-based field of the select list plus a direction. When that field is above zero, it goes ahead of the settings clause and orders by position, because the header reflects the select list and not column names. For ties I append cContactCode so that pages cut from the result never overlap. The exception is field 2, which is the code itself: the server refuses an ORDER BY that names a column twice. A field of 0 keeps today's behaviour exactly, even when descending is set.

For the initials, the codes that match the typed initials have already been read from the table. QuickSearchCondition takes them as an optional list and ORs in an IN test on cContactCode under Latin1_General_BIN. A byte comparison is exact for stored codes and avoids the case-insensitive collation on every row. The codes must be quoted, so that O'B becomes N'O''B'.

The form has to track the sorted column and the column that was last queried. HeaderClick ignores the selection column and anything at or beyond Cols(), flips direction on a repeat click, and requeries from page 1. Repage requeries when the sort menu sorted only the page in place. LoadHead needs to reset the indicator to {0,0}. Tests should pin the tail of the ORDER BY for each case, the quoted IN list, and that a reload returns to the settings clause.